The display-error tests still tell people to run them under xvfb-run, in the header comment and in the two messages printed when no X server is available. The project now starts each of these tests on its own Xvfb through tests/support/on_own_xvfb.py. The wording should point there instead, so that someone who sees a failure knows the supported way to run the test.

The file comment says the tests run under xvfb-run. OpenOrSkip prints "no X server: the test needs one (xvfb-run)" to stderr when XOpenDisplay(nullptr) returns null. The ProbeOpensOnceAndClosesItsConnection assertion on OpenDisplayProbe(nullptr) also names xvfb-run. These are the only hints a developer gets when no display is available. If they name a launcher the project no longer uses, they send people to the wrong tool. They also hide that each test is meant to get its own private server, which matters here because the probe test counts connections and checks that the probe closes its own.

I only change the wording: the comment and both messages will name tests/support/on_own_xvfb.py. Test behaviour, including the ":32761" no-server case, stays as it is. I'm not adding logic to detect how the test was launched, because the message is advice, not a check. I should still confirm that the build or CTest registration actually calls the script. I should also grep for other mentions of xvfb-run in the viewer tests and docs so the guidance stays consistent. No new test is needed, since only message text changes.